When dirExists or FileExists hits an unexpected failure in the middle of a command, for example while a save first checks whether the file exists, the program reports the error and then shuts down. Any unsaved answers are lost. That shutdown is only right at start-up. During a command, the failure should be reported and then end just that command, so the program and the user's answers stay.

Today ExistenceTests::handle shows the "Unexpected error" box and then always calls onUnexpected. For dirExists that means unloading the main window, and for FileExists it means ending the program. The class has no way of telling start-up from a running command. So a look-up failure during FileSave or FileSaveAs kills the program just like a start-up failure does, even though FileCommands already avoids ending the program when a write fails because the disk is full.

I'll add a startingUp_ flag, set and cleared by a non-copyable RAII guard, DuringStartUp. When the flag is off, handle throws CommandAbandoned after showing the box. MainWindow::runCommand needs to catch it, and FileSaveAs needs its own catch so it returns false. I prefer this to adding a mode parameter on every dirExists/FileExists call, because those are called from many places and the only context that matters is start-up.

The start-up sequence still needs checking so the guard is actually held around its checks. Disk errors that the user retries, and not-found results, must keep returning normally.

Tests should pin three things down. A failure inside the guard still unloads the window once. The same failure outside it throws CommandAbandoned. And a FileExists failure during a save leaves no windows closed and the file on disk unchanged.